In the callEventsTold test, the expected log-file string in the QCOMPARE is wrapped across more lines than it needs, which makes it harder to read next to the neighbouring expectations. Reflow it to match the project's formatting without changing what the test checks.

The QCOMPARE in TestConversationE2E::callEventsTold builds the expected log content from several pieces: an optional failure line plus " UTC" when shown is true, then banner, then the date-time line "2026-12-07 17:41:07 UTC", then the optional N0CALL-1 message block, and finally the "Connection ended" line. At the moment banner sits on the line with the conditional prefix and the date-time literal on a separate continuation line, even though they fit together within the line width. That reads like a leftover from an earlier layout rather than a deliberate split.

I only join the date-time literal onto the line that holds the conditional prefix and banner. The order of the pieces, their text and the conditionals all stay the same, so the string being compared does not change. The test should keep passing exactly as before, both when shown is true and when it is false. Nothing else in the test needs to be touched.